The cycle tests check status texts and which buffers the tool windows receive, but nothing confirms that a known signal actually shows up in the drawn frame in the right place and colour. Nothing confirms either that a grounded channel and a math trace are handled before drawing. A worker-thread test that checks the rendered image against a programmed waveform is wanted, along with an on-instrument check of grounding and math. Failures of the timeout-status parameterised tests should also name the failing case in readable form, not as a raw byte dump.

Today the cycle tests stop at the data level. On the instrument they check the status panel texts, and that tool windows get the traces that are switched on, so a null `p_displayBufferCh1` for an off channel. On the worker they check that the status goes from "Trig'd" to the timeout text. None of them looks at `rig.main.frame`. A rendering mistake would pass all of them: a wrong vertical mapping, a wrong colour table, or a trace the grid paints over. So would a cycle that skips the ground or math treatment before drawing.

For the data-level gap I want one more on-instrument test. I set CH1 coupling to `_GND`, switch `_MATH` on and run one cycle. Then `p_rawDataCh1` must be non-null and must not start with `EMPTY_SAMPLE`, and every one of `controlGetBufferSize()` samples must equal the first. That flat, filled record is what grounding should produce. The same test asserts that `p_displayBufferMath` is set and `p_displayBufferRef` stays null, so turning math on doesn't drag the reference trace in with it.

The frame test is the larger piece. I could read the display buffers and compute the expected rows myself, but that would repeat the mapping I want to check. The pixels are the real output, so I test those. I swap the record source for `SimRecords` fed by a `SquareWave(1000.0, 0.0, 1.0)` on channel 1. I set 1 ms/div, 1 V/div and a CH1 offset of 200, so 0 V lands at row 200 and 1 V at row 250, counted from the bottom. The trigger is normal mode at level 225, between the two levels, and the horizontal position is 250. I turn off the grid, the centre cross and the boundary, because the cross would cover row 200. After at least ten cycles I wait for one more frame so the image is settled, then stop the worker and pump events.

For the checks I convert a screen row to an image row as 400 minus the row. The trace colour depends on intensity level, so I gather the `QRgb` of every `TableColor` level from 1 up to but not including `TABLE_SIZE` for `_CH1`. A column counts as lit at a row if that row or either neighbour holds one of those colours, which allows for rounding by one pixel. Across the 500 columns, rows 200 and 250 must each be lit in more than 150 columns. Rows 100 and 300 must be lit in none, even with the joined-line mode the config turns on. The last status text must be "Trig'd", which shows that the normal trigger actually fired on the edges.

Running the worker tests hard also affects the pause stress test. Back-to-back GUI requests there can probably starve the worker so that cycles rarely finish. I widen its random pick so that one case waits until `rig.cycles` has moved past its old value. Another case sleeps for a random number of microseconds, so the interleavings vary.

Last, `TimeoutCase` gets a `PrintTo` that prints `afterTwenty`. Without it gtest probably falls back to dumping the struct's bytes when a `CycleStatusOnInstrument` case fails. The expected text identifies the case well enough, so that is what it prints.